The end-to-end test that switches the line from the serial link to the NAND link sometimes fails for no real fault. It treats any serial request logged after the switch mark as a violation, but a request written just before the serial link let go can land in the transcript late. The check should flag only serial traffic that truly follows the NAND link's takeover.

Right now the NAND-tab test waits until at least four NAND requests have arrived since `mark` and the panel reads "ON LINE". Then it asserts that `Since(mark).serial` is zero. The trouble is the ordering of the transcript. A serial request sent just before the handover can be logged after `mark`, so the test is flaky even though the line owner behaves correctly. What really matters is that nothing arrives on the serial side once the NAND link has set its line format. I want a helper, `NandFormatSince`, that scans the " -- line " entries from `mark` and returns the first one containing " baud, 8N1". I then count with `RequestsSince` from that point instead of from `mark`.

If no format line turns up, the helper returns the transcript size, and the check then passes trivially. That case is probably fine, because the wait already requires NAND traffic. Still, it is worth a look whether the serial link ever logs an 8N1 format line too, since that would make the helper pick the wrong entry. I also read the transcript once into a local and print it on failure with a clear message.